A read of the line's window (an AsRead request) on a line that keeps babbling, with bytes arriving more often than the silence that would end the read, should still finish at its time limit. It should hand back only what came in that time, not keep reading up to the byte cap. Without this, a noisy bus can hold the queue and bloat replies.

In collect(), the end of an AsRead attempt comes from the arrival rule: `until` is computed with endsAt from the bytes received, the read's opening time and the last byte. On a line that never goes quiet for the silence span, that end keeps moving later. The only other bound is the byte limit (kMaxReadBytes for a non-answer), so the read can run far past its timeout. I plan to clamp the window's end to the read's opening plus the request's timeout, so the read stops at its limit however much the line babbles. This goes in collect() right after the arrival computation, rather than in beginAttempt(), which only decides when the write may go.

The test sits with the fake-port tests. A QTimer feeds one byte every 10 ms, and an AsRead of 31 05 F0 FE is asked with a 60 ms limit. The reply must finish and must not be empty. It must also be at most 7 bytes, which is about what 60 ms of babble should give, far short of a 255-byte run.